Today the main window leaves several things unfinished. Help → About does nothing at all. The detail pane shows the product sheet but offers no way to take an item's price history out of the app. The app also never tells the user when a newer release is available. I want the About dialog to open and come to the front. I want an "Export" button in the detail pane that saves the shown item's history as a CSV file, and that is disabled when no item is shown. At start-up I want a notice of a newer version, shown at most once a day, that points to the right download page for the platform.

Right now `OnAbout` is an empty slot. `OnItemInfoAvailable` clears the detail browser when the map has no ASIN and otherwise loads the watch controls, and the window keeps no record of which item is on show. `SetClock` feeds only the log time stamps. So the export has no item to export, and the update notice has no "today" to measure against that a test could control. I'll keep a `DialogAbout` member created in the constructor and have `OnAbout` show, raise and activate it, so a second click reuses the open dialog rather than stacking copies.

For the export I'll store the shown item in `m_shownItem` and clear it, with the button disabled, when the ASIN is missing. The chart and controls keep the last item on purpose, and only the things that name it go. `OnExportCsv` takes the history and writes `PriceHistoryCsv::Text`. Rows must carry the local date, not the UTC one. Prices use the currency's decimals: yen have none and euro have two. Missing prices stay as empty fields, and header fields holding a comma, a quote or a line break get quoted. The file dialog can't run in tests, so I'll wrap it in a `SaveFileChooser` std::function, set in `SetUpForm` with `QFileDialog::getSaveFileName` as the default, and let tests replace it through `SetSaveFileChooser`. An empty answer means cancelled, and in that case nothing is written.

The version check starts at the end of the constructor through `m_service->QueryVersion()`. Whether the notice shows depends on the last stamp stored under General/LastUpdateCheck and on `m_clock`, which is why the clock comment now mentions the day rule. Exactly a day ago must stay quiet and a day plus a second must show. An hour ahead counts as the same day. Two days ahead, or a damaged value, must not silence the notice. Tests should pin these bounds, the CSV bytes including the CRLF line endings, and the field quoting.